When a chip's record has to wait for the production log, the run carries on even if the socket was never seen empty during the wait. A swap the watch missed, or a chip left in place, then looks the same as the chip just finished. That chip could be programmed again and get a second serial, or the run could wait for an empty socket that never comes. The run should stop with a clear message telling the operator to take the chip out and start again.

Today afterChip calls commitWithinRetryTime. That loops until the commit succeeds or commitRetryMs passes, calling watchSocket(CommitRetryPauseMs) between attempts. If the commit finally succeeds, afterChip returns true whatever the watch saw. That is fine when the feeder swap was observed, since chipTakenOut_ is set. When nothing was seen taken out, the chip in the socket cannot be told from the one just done. I'll give commitWithinRetryTime a bool& waited out-parameter, set it just before each watch, and declare it in the header with a comment. afterChip then checks waited together with !chipTakenOut_. When both hold, it sets stopReason_ and returns false. A first-attempt success leaves waited false, so the normal path is unchanged.

The stop message needs a new Msg entry with catalogue rows in all three languages. It should give the wait in seconds, timed from when the commit started and rounded to the nearest second. The class comment should describe the new behaviour. A test should hold the log for a while with the feeder off and expect exactly one record plus the stop message. The existing swap test should still pass.